An engine chosen from a profile lives outside the game's directory. On Linux these engines take their base path from their own build, not from the directory they run in, so a launch through a profile can miss the installation's files. Launches through a profile should point the engine at the game directory, unless the profile already sets its own base path. A directory that cannot pass as a single command-line word should stop the launch.

The launch and host-server dialogs should let the user pick an engine per launch. The pick should follow the MOD's default until the user changes it. Editing a profile should keep its position and the MODs that default to it. Engines found on the system should be offered once when none are kept.

Today Default_Engine_For looks up the chosen profile and returns its Program, the words from Profile_Words, and what its kind says about archives. The words are only the profile's own extra arguments. Nothing tells the engine where the game lives. That works for the stored engine, which sits in the game directory, but not for a profile pointing at /opt/quake3e or /usr/games/openarena. Those engines probably fall back to their built-in base path and never see the user's pak files.

The fix is to prepend "+set fs_basepath DIR" to the profile's words when the profile does not already set that cvar. I could always prepend it, but then a user who deliberately sets fs_basepath in the profile would get two competing sets. I'd rather detect theirs. The engine treats its commands and cvar names without regard to case, so the check has to lower-case the command. It accepts +set, +seta, +sets and +setu, and compares the next word to fs_basepath ignoring case. It must look at adjacent pairs, not single words: "+set name fs_basepath" uses the name as a value, and the base path should still be added there. An empty game_dir adds nothing.

Because the directory becomes a command-line word, a path with a space or a semicolon would be split or read as another command. I won't quote it myself. The launch already runs words through Engine_Words_Refusal, so that check should refuse such words, and the test should confirm "/srv/my q3" and "/srv/q3;quit" are refused while "/srv/q3" passes.

For the dialogs I'll pull the body of Default_Engine_For into Engine_Choice_Of, which takes a profile pointer (nullptr meaning the stored engine), so both paths build words the same way. On top of it goes TEngine_Selection. It loads a fresh copy of the profiles per showing and lists options with the stored engine first. Each option whose program is missing carries the reason, so the dialog can name that path in Unavailable. Follow_MOD takes the MOD's default, even one whose program is gone, since that is what the MOD would launch with. Once the user has picked something, the MOD no longer overrides it. Pick refuses an index past the end or an unavailable option. Words added for one launch, such as an offered com_hunkMegs, go after the profile's words. The stored engine gets only the added words. Load clears both the pick and the added words.

Editing needs TEngine_Profiles::Replace. It returns a failure when old_name is missing, when Profile_Refusal objects, or when the new name belongs to another profile. On success it replaces the profile in place and renames MOD_Defaults entries pointing at the old name. Offering found engines prompts once through the interaction. It asks nothing when nothing is found, and on a yes it stores the profiles with their detected kinds. It shouldn't ask again once profiles are kept or the offer was declined. How the decline is remembered still needs a look in settings.

The tests should cover several things. The existing CPMA expectation should now start with fs_basepath and config.Path(). The case-insensitive override should be honoured, and the value-only case should still get the base path, giving six words. The selection cases need to pin the MOD-following, the pick holding, the refusals, the word counts and the reset on Load. Replace's position, defaults and failures need checks. The found-engine offer should ask once and keep the OpenArena kind.